Tests that seed an application setting before exercising code each call the production save routine directly. We want every test to store settings the same way, through one shared test-side path. A store that does not take should then surface where it happens, not as a confusing later failure.

Today the fax jobs test seeds the speaker mode, local ID and outside line with the bare SaveAppSetting from the settings layer, and ignores whatever that call reports. The same pattern runs through the mail, dialer, line, switchboard, fax device, workstation, system settings and message store tests, and through CalvoraTest::startCore itself. Several of these suites also use full-disk helpers, so probably a save can quietly fail and the test only trips later on a wrong value. I will add a test::SaveAppSetting in a support StoredSettings header. Every test will go through that one wrapper, so any checking lives in one place and is not repeated at each call site.

In this file the change is to include the header and qualify the three calls with test::. The qualification also makes clear which overload is meant in files that pull in both namespaces. The other test files and startCore get the same treatment. For the workstation test I still need to decide whether the wrapper's check conflicts with the deliberately full disk. That save only comes after full.free(), but it needs a look. The existing expectations on the transmission settings should keep passing unchanged.